Files whose names are not valid UTF-8 get lost. These are typically names written under a Latin-1 locale, such as "café" stored with a lone 0xE9 byte, or a folder whose name contains 0xFF. When "Add all" scans a folder, such names come back garbled and can't be reopened. Today a file like that is quietly left out of the list. I want these files added like any other. Each should be named by its exact bytes so it can actually be read, and shown in the list in a readable form. The same should hold for files inside oddly named folders, for drops, for samples and for the command line.

Right now a name that isn't UTF-8 is decoded lossily. The existing file-system test says as much: the folder name comes back containing U+FFFD, and the resulting path doesn't point to a real directory. So the Add All test that builds a tree full of odd entries also creates "bad\xff.txt", and its expected list leaves that file out. The only bad outcome it checks for is that no error is reported. That matches the behaviour described above: the file vanishes without any message.

The cause is how paths travel. They move around as QString, and decoding bytes to text throws away whatever isn't valid UTF-8. I don't want to switch every path in the program to QByteArray, which would spread through the file list, settings and command line. Instead I'll keep QString and carry each byte that doesn't decode as a lone surrogate that stands for that byte. Then decoding and encoding round-trip exactly, and two names whose bytes differ also differ as text. For display, a readable form renders those bytes as Windows-1252, so a 0xE9 byte shows as "é" and 0xFF as "ÿ". The Add All scan, the reading code and everything else that turns a path into bytes then need to go through this encoding. I'll also need to check every remaining QFile::encodeName call site, since those would likely still produce the wrong bytes.

In this Add All test file, the old test should stop hand-rolling the bad file with open() and use a fileByBytes helper on the tree instead. It should then expect the file in the list, at its ntfsSorted position alongside the other odd names, spelled via fs::lastName. I'll add a new test with an ordinary file, a Latin-1 file holding Latin-1 content, and a file inside a folder named "sub\xff". It needs to pin down several things. The list texts are the exact decoded paths, in order. No errors are reported. fs::encodePath gives back the original bytes, including for the odd folder component. The model's DisplayRole shows "05 café latin1.txt" and "subÿ/x.txt". Finally, readTextFileInChunks actually opens both files and returns their text, with the Latin-1 content read as "café au lait". That last check matters most, because it proves the path really names the file rather than merely looking right.

There are edge cases in the encoding itself. A UTF-8 sequence can break off midway or be cut at the end of the name. Overlong and out-of-range forms must not pass as valid. Bytes that happen to spell a surrogate in UTF-8, like ED B3 A9, must be escaped too, otherwise they would collide with the escape scheme. A real lone surrogate that stands for no byte should be refused when converting to a native path, or become "?" through encodePath. Those cases belong in the dedicated path tests rather than here.

Beyond this file, the same round trip has to hold in several other places. Drops whose URLs carry percent-encoded bytes like "%E9" must list files by those bytes. Recorded samples must be stored and reloaded by their bytes. Command-line arguments arrive as raw bytes, and missing names there should be reported readably on the terminal.